A BSON timestamp in a source document is carried as a plain 64-bit integer and written out as an int64. Its meaning is lost: the seconds and the increment are fused into one number, and a copy back to Mongo writes an int64 where the source had a timestamp. A timestamp should come through as itself. In SQL Server, Postgres and SQLite tables it should land as readable text in the form "Timestamp(seconds, increment)" in a text column. A Mongo write should keep it a timestamp.

Today a timestamp is held as its 64 bits. The BSON corpus exceptions list accepts that it is "written as int64". In the exact-cell text formatter, ExactCellText, a timestamp probably falls into the integer handling, so the table gets a bare large number. I want the value to keep its identity. It arrives as VarType::UInt64, so I give that type its own case. The case takes the 64-bit value, puts the high 32 bits as seconds and the low 32 bits as increment, and prints "Timestamp(%1, %2)". I cast through uint64_t so a set high bit does not make the seconds negative. The corpus has cases with the high-order bit set on both seconds and increment, and those are exactly what an arithmetic shift on a signed value would break. The column type for such a value should be the max-width text type on each server. Whether the type mapping already does that for UInt64 still needs a look.

The writer side has to emit a real BSON timestamp rather than an int64. Once it does, the timestamp entries leave the written-differently table. The multi-type descriptions also drop their mention of a timestamp.

For tests, the shared kinds fixture gains a `ts` member. SQL Server expects a `ts nvarchar(max)` column, and the first row should end with "|Timestamp(1700000000, 7)". Postgres expects `ts=text` and SQLite `ts=TEXT`, and the `ts` value is read back as text alongside the other columns. The corpus round-trip then pins down that timestamps are written back exactly.